Test failure messages and scoped traces in our gtest suites only show Qt strings if every call site first converts them with toStdString(). That conversion is repeated across many package, schema, layout and business tests and is easy to forget. We want QString values to be streamable straight into assertion messages and SCOPED_TRACE, with the same readable text as before.

Right now every place that puts a QString into a diagnostic calls toStdString() first. Examples are the hostile SQL statement in the SCOPED_TRACE loop, and the error->localizedDescription() appended to the schema-error and "Data.sql" checks in TheFilesOwnConstraintsAndIndexesNeverReachTheWorkingCopy, AMissingTableRefusesTheDocumentUnlessALaterVersionAddedIt and DatabaseFailuresSayWhatHappened. SCOPED_TRACE and the << after an assertion both go through gtest's Message, which accepts anything that has a std::ostream operator<<. So one shared overload for QString, in the common test header every suite already includes, removes the need for the conversion everywhere. I think that beats a helper function, because a helper would still have to be remembered at each call site.

The overload should write UTF-8 so that non-ASCII text in error descriptions stays readable. It also has to be found by normal lookup from inside the test bodies. Call sites with a conditional, such as error ? description : "", need both branches to be QString, so the fallback becomes QString(). A small test should check that streaming a QString, including a non-ASCII one, into a message produces the exact UTF-8 text.